When I switch to another MDI child window and then come back, the student list keeps whatever I last typed in its search box. It should show the "Cari..." prompt again. Closing the student list also leaves its empty MDI frame behind in the main area, and that frame should close along with it.

Right now the test only checks that the student list opens in the main window with no filter entered, that LV1 has focus, and that its subwindow is active. Two behaviours from the form's design are not pinned down. The first is that reactivating the window resets TxtCari to "Cari...". The second is that Keluar gets rid of the whole window. In an MDI area the form is wrapped in a QMdiSubWindow, so deleting only the inner widget would probably leave an empty frame. Whatever closes the form has to reach the parent subwindow too, and I still need to check how Keluar and the SetFocus hook do that today.

I'm extending the existing test rather than writing a new one, because it already sets up the area, the main window and the list. The test sets TxtCari's text to "budi", adds and activates a second subwindow, then calls TestStudentList::SetFocus as the activation path and expects the prompt text back. It then calls Keluar and flushes deferred deletes and pending events, since the deletion happens later. At that point only the other subwindow should remain, so subWindowList() should hold exactly one entry. It finishes by restoring the main window as before.